The time-axis tick code spells its step table out in raw seconds: 3600, 86400 and their multiples. This is hard to read and makes it easy to mistype a step. The week-alignment check repeats the same bare 86400. Alongside a wider cleanup of line lengths and integer width in time arithmetic, the table should read plainly in hours and days. Tick output must not change.

Today timeTicks holds a static table of candidate steps written as literals such as 3 * 3600, 12 * 3600, 86400 and 1820 * 86400. It picks a step from that table for the span. It then rounds the first tick to a multiple of the step, counted from midnight, or from an origin of 4 * 86400 when the step is a whole number of weeks, so week ticks land on Mondays. All of these products are int, and the largest, 1820 * 86400, still fits. So this is not a correctness fix. The problem is that a reader has to do the division in their head to see that the table runs from minutes through hours and days to years. I'll give the hour and the day a name each, as std::int64_t constexpr locals, and write the steps and the origin check in terms of them. That also makes the multiplications 64-bit from the start. This matches how other time code nearby is moving to std::int64_t{3600}-style operands.

Local constants seem better here than a project-wide header. Only this function needs them, and the table stays right next to its units. I also rewrap the table to fit the line width the other files are being formatted to. The values, their order and the modulo-7-days origin logic stay identical. So the existing TimeTicks test, with hourly ticks at 01:00 and weekly ticks landing on a Monday, should pass unchanged and is the thing to pin down.